The weak-spots practice screen is laid out in an order that fights the way it is used. The answered/correct counts and the reason line sit at the very top, above the car-type and subject choices. The paging controls are squeezed into the same row as those choices, far from the question they move through. Please put the choices first, then the rule, then the counts with paging beside them, just above the question. Also, after I answer, keyboard focus stays on the answer buttons, so I have to tab away before I can move on. Focus should go to the next-question button.

Right now the constructor of Tzxlx builds two horizontal rows and stacks them at the top of the column. The first is the header: lbl1, lbl2 and lblReason separated by fixed spacing and ending in a stretch. The second is the controls row: Label3 with combLic, the two subject radios rdbKm1 and rdbKm3, btnDraw, a stretch, the paging row, a small gap and btnMain. Below those come the rule strip, Panel2 and the answer row. So the first thing the learner reads is statistics. The paging buttons are mixed in with settings that pick which questions get drawn, even though paging only moves within the set already drawn.

I will regroup the widgets by what they do rather than add any. The choices row keeps Label3, combLic, the radios and btnDraw. It gets a little spacing between the car-type pair, the subject pair and the draw button so the three groups read apart, and btnMain stays pushed to the far right by the stretch. The paging row moves out of it and goes at the right end of the counts row, after the stretch that row already has. That row then sits directly above Panel2, so the counters and the page controls for the question in front of the learner are together. The column order becomes choices, rule, counts, panel, answers. I am renaming the layouts to choices and counts because "header" would no longer be true once that row is not at the top. I could have left paging in the choices row and only swapped the strips, but that keeps the very mixing I want to remove.

For focus, judge already records the answer and calls ShowSubject, which probably refreshes which navigation buttons are enabled. So the focus move has to come after that call, and it must check btnNext->isEnabled() at that point. On the last question, or whenever there is nothing further, Next is disabled. Giving focus to a disabled button would do nothing useful, so in that case I leave focus where it is. I should still check that ShowSubject does not itself move focus somewhere that the new line would then override in an unwanted way.

A test should pin down the vertical order of the strips and that the paging controls sit in the counts row. After judging a question that has a successor, the focused widget should be btnNext. After judging the final question, where Next is disabled, focus should not land on it. The existing practice benchmarks in the project probably need no change, but their screens should be rerun to confirm the layout still fits.